Two test files each define their own copy of a memo helper that records every text replacement (position, old length, new length). The copies are identical apart from their comments and can drift apart. Both tests should share one definition so they keep recording edits the same way.

Right now this test file defines TRecordingMemo in its anonymous namespace. It derives from TMemoComponent, overrides TextChanged, and pushes each call's pos, oldLength and newLength into a public Edits vector of TEdit structs. Another test file next to it has the same class, differing only in its comment. Both tests depend on that record to know which edits the ranges had to follow, so a fix or extension to one copy could easily miss the other.

I'll move the class into a shared RecordingMemo.h header and include it from both files. I'll delete the local definitions rather than keep one copy as the reference. Because each copy sits in an anonymous namespace, the header version must not sit in one, or it must be clear that each translation unit gets its own copy. In either case, the name TRecordingMemo, the Edits member and TEdit's field names must stay exactly as they are, so the existing uses compile unchanged. The header needs its own includes for std::vector, int32_t and TMemoComponent, and it needs an include guard. This file keeps its own vector include, probably for other uses. No new test is needed. The existing tests passing unchanged is the check.